The killable test build of kiv-batch can be killed before a chosen file operation and can count its file operations. What it cannot do is stand in for a file system without hard links, such as FAT or many network shares. The crash tests need to run the commit path on such a volume, with the host writing while the run lies dead, to show that no message is lost there either.

Today the hook is installed only when KIV_KILL_AT_OP is positive or KIV_COUNT_OPS_TO is set. KillHook counts every file operation, raises SIGKILL at the chosen one, and otherwise returns 0, so every operation goes ahead. The plat::FileOp it receives is ignored. On a volume without hard links the link call fails with EPERM. I want the test binary to show that same failure when an environment variable asks for it. That lets the tests drive the real fallback path without needing a FAT mount.

I'll read KIV_NO_LINKS at startup. The variable being present is enough, so KIV_NO_LINKS=1 works. It also has to install the hook on its own, with no kill point and no count file set. In KillHook I'll use the op argument and return EPERM for plat::FileOp::Link when links are off. That needs <cerrno>. Link operations still count and can still be the kill point, so the numbering of kill moments is the same whether links fail or not. The comment at the top of the file should describe the new variable. A test should then combine KIV_NO_LINKS with kills at each moment, have the host append while the run is dead, and check that every message is still in some file.